The DXF reader works out each record's database class from scratch for every record. That means string comparisons against the special types and then a map look-up by name, even though most types always map to the same class. On large files this per-record cost adds up. The reader should be able to learn a type's class once and reuse it, without changing which class any record gets.

Right now classForRecord compares the type against POLYLINE, VERTEX, DIMENSION and INSERT. For DIMENSION it uses t.lastMarker and t.flags70, and for INSERT it uses t.columns and t.rows. Any other type falls through to a look-up in directTypes(), and an unknown type gets AcDbZombieObject or AcDbZombieEntity depending on inObjects. The reader calls this per record, so the map look-up runs every time.

I want a per-type entry point the reader can call once per distinct type and cache. It should return null for the four types whose class depends on record traits, so the reader falls back to classForRecord for those. I'm pulling the map-and-zombie tail into a shared helper so classForRecord and the new function cannot drift apart. The null list has to match exactly the branches classForRecord special-cases. If a type were cached wrongly, its trait-dependent choice would be lost. A test should check that, for every direct and unknown type, classForType equals classForRecord under both inObjects values, and that the four trait types return null.